Several source and test files have drifted from the project's formatting style. An include is out of alphabetical order, a continuation line is off by one column, and a lambda body runs past the line limit. Some `if`/`else` chains put their statements on the same line as the condition, and a few calls wrap in ways the formatter would not choose. Running the formatter on these files leaves the working tree dirty, and unrelated diffs pick up formatting noise. The wanted outcome is that the touched files match the formatter's output exactly, with no change in behaviour.

In this workshop test file, the `QSettings` include sits before `QScrollBar`, which is out of alphabetical order. The second line of the `QSettings::setPath` call is misaligned by one column under the opening parenthesis. The `centre` lambda in `Drag` is written on one line that exceeds the column limit. In the byte-comparison loop of `AnUnknownRomIsCataloguedEditedSavedAndChecked`, each `if`/`else if`/`else` puts its statement on the same line as the condition. None of this changes what the tests do. The problem is that the text is not what the formatter produces, so anyone who runs it gets changes they did not intend.

I am applying the formatter's output rather than hand-tuning, because the point is that a format run afterwards reports nothing. That means accepting its choices even where they look slightly odd. The other files are probably similar. One example is a string literal `"A\x01" "B"` that gets split across two lines; the adjacent literals still concatenate the same way, so the title test is unaffected. Another is a blank line between the gtest include and `<sys/wait.h>` that disappears. I keep the trailing comments on the comparison lines, such as "pixels 15, 7", so the reasons for the expected bytes 0xF7 and 0xC3 stay next to them.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files leaves them untouched. The if/else reshaping needs care, because the `<< i` streaming must stay attached to the `ASSERT_EQ` in the final else branch, and no statement may move to a different branch.